Today `--gearbox` only accepts the four kind names: manual, automatic, dual-clutch and single-speed. Users naturally write spec-sheet forms such as 8AT, 6MT, 7DCT or "8-speed automatic", and those are rejected. The wanted behaviour is for the match command, and the shared parameter-solving path, to accept those forms, including 1 for single-speed. A rejected value should list the spec-sheet forms alongside the kind names. When match reads a spec-sheet value, it should write a note saying what it took from it.

Right now `SolvedParameters` calls `FindGearbox(*arguments.gearbox)`, a plain name lookup, and checks whether the kind is `Gearbox::kSingleSpeed` so it can refuse to solve `kShiftTime` for a gearbox that never shifts. A spec-sheet value like "1-speed" or "1" would fail that lookup and slip past the single-speed guard. I am replacing the lookup with `values::ReadGearbox(..., values::Naming::kOption)` from the gearbox text module. Its result is an expected-like value carrying `kind`. A missing `--gearbox` becomes an empty `std::unexpected`, so the guard reads `reading && reading->kind->id == Gearbox::kSingleSpeed`. I parse in one place rather than adding a second parser beside `FindGearbox`, so the guard and the usage error agree on what counts as a gearbox. The error text probably comes from that reader under option naming; the CLI test now expects "accepted: manual, automatic, dual-clutch, single-speed, or gears and kind as 8AT, 6MT, 7DCT or 8-speed automatic, and 1 for single-speed".

In `RunMatch` I call `SpecSheetNote(arguments, query->vehicle)` from the new spec-sheet options header once the output opens, and I emit it with `Note(io, ...)` only when it is non-empty. A plain kind name should stay quiet. What that helper covers, and whether other commands need the same note, still needs a look. Tests should pin down the new rejection message, that a spec-sheet single-speed value still blocks solving shift_time_s, and that match notes a spec-sheet gearbox while a bare kind gives no note.